Today the program can only open a window, or print help, version or a usage error. Users want to turn a level (.map or .vmf) into a top-down PNG straight from the command line, with no window, so it can be scripted or run on machines without a display.

At present CommandLine has three actions: Run, Print and Fail. It carries a picture to open, a text to print, and a level to draw over the picture. The parser fills it with brace initialisers that list every field by position. A headless render needs its own action, so main can branch before any window exists. It also needs two more fields: the picture's long side in pixels and whether floors are filled. I make size default to 0, meaning the level's extent decides. I reuse picture as the output path instead of adding a separate field, and I update its comment to say it is the picture to open or to write.

Adding fields makes the positional initialisers harder to follow. The parser will build the struct through named assignments instead, using small helpers for the Print and Fail cases. The parser must reject --size and --style without --render. It must also reject --render when the level or the output picture is missing, and reject a size that is non-numeric or lies outside the smallest and largest allowed picture sizes. Tests should pin each of these rejections and the defaults.